The simulator-jump setting is saved and restored as part of the order state. Reloading an order therefore brings back an old value instead of the configured one. It should not depend on the order state, so runs behave as configured.

Right now WriteOrderStateKeys writes "SimulatorJump" as "1" or "0" next to OrderMaterial, CurrentMaterial and SimuRollNr. LoadOrderState then sets opt_.SimulatorJump from that key, with "0" as the default. This is an option, not part of an order's progress, so it doesn't belong there. Any value left in the Orders section of the ini overrides whatever opt_ held before the load. It probably also makes runs, single runs included, depend on stale ini contents. I'm dropping the key from both the write and the load, not just changing its default, because otherwise the order file keeps owning the setting.

Existing ini files will still contain the key. Once nothing reads it, it's just ignored, which is harmless. After this, opt_.SimulatorJump keeps whatever value it has when LoadOrderState runs. I still need to check where else that option gets set, so it doesn't silently become false. The test fixture's seeded Orders keys should stop writing SimulatorJump. A test should confirm that loading order state leaves the option unchanged, and that a single run on a two-line order makes exactly one sheet and returns to Stop.